Once the picture has been zoomed or moved, there is no quick way to bring it back. Users need two commands in the Animation menu. "Centre" (key C) should centre and fit the current frame without changing the rotation. "Reset view" (key R) should return to the view the file opened with. The Mouse functions help also needs a section on moving the view, so people can find these controls. The menu tests and the help-text test must then describe the new menu layout and the longer help text.

This test file pins the main window's menus exactly. A data table gives every item's object name, caption and shortcut. A second test compares each submenu's children, in order, against a fixed list and checks that the named separators really are separators. The Mouse functions test opens the info window and splits its plain text into rows. It expects 48 rows, "DETAILES" at row 25, "to background)." at row 28, a single space in the last row, and blank rows at fixed indices. Any change to the Animation menu or to the help text breaks these checks, so they have to move with the feature.

The Animation menu currently ends at Zoom1. I am adding a separator N12 after it, then Centre1 captioned "&Centre" and ResetView1 captioned "Reset &view". The new shortcuts are plain C and R. The Ctrl forms are already taken: the same table gives Ctrl+C to Charges1 and Ctrl+R to Rotate1. The data table needs the two new rows, the expected Animation1 child list needs "N12", "Centre1" and "ResetView1" appended after "Zoom1", and N12 joins the list of names that must be separators. The order matters because the test compares whole lists, so the separator has to come before the two new items.

The help text grows by a section on moving the view, placed after the existing blank row at 25 and before the details section. "DETAILES" therefore moves from 25 to 32, "to background)." from 28 to 35, and the total from 48 to 55, with the trailing single-space row now at 54. The blank-row list has to follow. It keeps 3, 10, 18 and 25, gains 32 as the blank before the details header, and the old tail of 43 to 47 becomes 50 to 54. It also gains 38 and 44. I am keeping the existing convention that the list counts rows from one and checks index empty - 1, rather than mixing conventions. I will update the comment describing the row groups so that it mentions moving the view.

One edge case is the single-key shortcuts. The view's key handler is also meant to take C and R, so a press in the view should centre or reset once, not twice. How the shortcut and the view's key forwarding interact still needs a look. A plain letter shortcut might also fire while typing in a child widget, but the dialogs are separate windows, so that is probably fine.

The tests should pin the captions and shortcuts as strings, the menu order including N12, and the exact row count and positions of the help text. Anyone who edits the help later will then have to update the indices on purpose, so the help cannot drift silently. I am not testing what Centre or Reset view do to the picture here; that belongs with the view code's own tests.